The Postgres session tests each set up their own scratch database. They read the server from the environment, skip when none is configured, build a unique database name, create it through the "ordwyn" admin database and drop it with FORCE afterwards. That same boilerplate is copied in the cleanup tests and elsewhere. The session tests should use the shared Postgres test fixture, so the setup and teardown logic lives in one place and the suites behave the same way.

Today PgSessions derives straight from ::testing::Test. Its SetUp calls pgServerFromEnv and skips with kPgServerHelp when no server is configured. It keeps host_ and port_ and names the database from the pid plus a static atomic counter_. An admin helper opens a PgBackend on "ordwyn" to run CREATE DATABASE, and TearDown runs DROP DATABASE IF EXISTS ... WITH (FORCE). PgCleanupTest carries a near-identical copy. The shared PgRunTest fixture is where this belongs, and I'm already pulling connectPinged into its header, pg_fixture.h, for the other suites.

I'll derive PgSessions from PgRunTest, call PgRunTest::SetUp, and assign db_ from freshDatabase() only when !IsSkipped(). Without that guard, a skipped test would still try to create a database. That leaves only db_ as a member, so host_, port_, counter_, admin and TearDown go away. I'm assuming PgRunTest owns teardown and dropping the databases it creates; I need to confirm that in pg_fixture.h. I also need to check that the Run helper and anything else in this file no longer uses host_ or port_, and switch them to whatever the fixture exposes if they do. The existing session tests are the check: they should still pass against a live server and still skip cleanly without one.